floatrec promises that every period whose progress line ("Appending …") it has printed is safe on disk. Nothing tests that promise against a real power cut. Killing the process leaves the page cache intact, so it cannot show a missing fsync, a rename done before its data is durable, or a directory entry that was never synced. I want a test that cuts power after each write, sync or rename, both while recording and while `--recover` runs. After such a cut, a later recovery must leave only whole WAV files, and the acknowledged audio must be in one of them.

The slow tests so far cover a frozen disk and SIGINT, plus SIGKILL during a take. A killed process still has its writes in the kernel, so those tests pass even if floatrec never syncs a file or its directory. To catch what a power loss drops, I need a file system that keeps only what was synced. The power-cut disk fixture does that: data as of each file's last fsync or fdatasync, names as of the directory's last fsync. It can fail every call after the N-th change or sync, and after unmount it reports how many operations it counted and leaves an image of what a cut would have left.

The test first records one second on a clean mount with the test device at rate 8000 and period 800, and reads back the operation count. It then cuts at 16 points spread evenly from 1 to that count, so the start, the capture and the finish are all sampled without rerunning once per operation. For each cut I count the progress lines printed before the cut; that count is what the run acknowledged. I mount the leftover image, run `--recover`, and check the result. The second half kills a paced 30-second take with SIGKILL once 00000.raw holds three periods. It measures how many operations a recovery takes and then cuts after every single one of them. That is exhaustive rather than sampled, on the assumption that a recovery is much shorter than a recording.

The check scans every `.wav` in the directory, since the audio may end up in target.wav or in a recovered take under another name. Each file must open, and its size must be exactly 58 plus four bytes per sample, so the header's length matches the file. At least one file must start with the first `periods * 800` samples of the test signal, bit for bit. When nothing was acknowledged, the check starts as satisfied; a cut before the first period promises no audio.

A recovery that is itself cut may fail, so I ignore its exit status. The recovery that runs afterwards, on the image that cut left, must exit 0; that is where a half-finished recovery would show up. For the recording cuts, the index 1 + i·(ops−1)/15 gives exactly 1 at the start and `ops` at the end.

This needs root, /dev/fuse and python3-fusepy. On a developer machine without them the test should skip with the fixture's reason. Under CI, with `CI` set to "true", a skip would silently hide the test, so there it fails instead. That needs `<cstdlib>` for `getenv`.

Elsewhere, the helper files gain the fixture, and the build has to define the `FLOATREC_POWERCUT_FS` path to the Python script. The CI image probably has to run as root with FUSE; that still needs a look. If the test turns up holes in floatrec's sync order, those fixes belong in the recorder and recovery code, not here.